When a peer waiting in our upload queue has no open connection, for example because it keeps its place only by UDP reasks, its turn can come but nothing delivers the slot to it. The upload is lost, or the peer must reconnect by chance. We want the uploader to call such a waiter back at the TCP port it announced and start sending it data on that connection. On the downloading side, the incoming connection should take over our waiting source.

The client list can already create an upload client and call back low-id clients, but it has no way to open a connection on purpose to hand a waiter its slot. On the other side it also has no way to match an accepted connection to a queued source that waits without a session. I'll add CallForSlot. It creates an upload client, records the user and file on it with SetSlotCall, and connects it through the connect hook the way a download connects: we say hello, and the accept comes after the answer. If the hook is missing or fails, I drop the client and return false. The caller then closes the waiter's session in the upload service so the slot goes to someone else. I'll also add FindWaitingSource. It walks a snapshot of the download queue for a source with a null session, in state kDownloadQueued or kDownloadReask, whose userHash matches. A zero hash never matches.

Other parts have to change with this. The serving peer needs to carry the tcpPort and refuse a call-back when the user hash is wrong. Both peer kinds need Rebind. A download ending in a queued or reask state has to keep its availability. A test should queue a source that waits by UDP, grant a slot, and check three things: data arrives without a second connect, the scheduler shows us uploading, and the client list holds a single client.